The crowded-town test scene shows spell animations in three cases: small on a caster, big on a caster, and big with the offset Up on a target tile. A small spell drawn on a ground tile is never exercised, so drawing bugs in that case would go unnoticed. The scene should also cover that case.

buildCrowdedTown fills in Players with floating texts and spell animations. Sol has SpellAnim 1 with SpellAnimX and SpellAnimY set to -1, which means the spell is drawn on the caster. Tia has a big spell aimed at tile 14,9. Sol and Tia cover small-on-caster and big-on-tile, going by the comment. What is missing is a small animation placed at tile coordinates. That case probably takes its own positioning path in the renderer, separate from the caster-relative path.

I plan to give kJo SpellAnim 4 at frame 6, aimed at tile 6,9, and to update the comment so it lists the fourth case. I am assuming animation 4 is a small one and that kJo has no spell yet. Both need checking against the animation table and the rest of the scene setup. The tile should be empty and on screen so the spell does not overlap the other spells. Any reference image or snapshot for this scene will need regenerating, and the new output should show the small spell centred on tile 6,9.